The input box's text field cuts off long entries: it silently inherits a maximum length that no caller asked for. Callers expect whatever the user types or pastes to come back whole, and any length limit a prompt mentions is theirs to enforce, not the dialog's.

In the MsgWindow constructor, m_text1 is the QLineEdit fetched from the built form under "Text1". The constructor sets things like plain-text rendering on m_label1, but it never touches the field's length. So the field keeps QLineEdit's built-in maximum, or whatever the form description sets, and longer input is truncated before the caller ever sees it. I won't try to infer a limit from the prompt text, and I won't tune a cap in the form. The field should have no limit of its own, so I set its max length to std::numeric_limits<int>::max(), which needs <limits>. I'll add a comment saying validation belongs to the caller.

The test gets an inputHasNoLengthLimit case. It puts text longer than QLineEdit's usual cap into Text1, accepts the dialog, and checks that the full string comes back unchanged. Ordinary short input and the Cancel path should behave as before.